When a server-supplied voice clip path fails the path check in HandleCustomClip, the raw path is written straight into the error log. A path with line breaks or other control bytes can therefore forge or garble log lines. Logged paths should be printed with control bytes made visible, and the message should say the clip was not downloaded.

Today HandleCustomClip rejects a subject that IsSafeServerPath refuses, then logs "服务器语音路径不合法，已忽略: " followed by the subject exactly as received. This is the one spot where text from the server goes into the log unchanged. Since the path has just failed validation, it may hold anything, including a newline that starts what looks like a fresh log entry. I'll add a small helper in the anonymous namespace, next to IsSafeServerPath. It rewrites bytes below 0x20, plus 0x7f, as \x and two lowercase hex digits, and keeps every other byte as it is.

Bytes at or above 0x80 stay untouched on purpose, so the UTF-8 in Chinese file names still reads correctly. Dropping the control bytes instead of escaping them would hide what the server actually sent, and cutting the string at the first newline would lose the rest of it. At the same point I'll change the wording to "未下载", which says more precisely what happened. A test should check that "a\nb" is logged as a\x0ab, that 0x7f becomes \x7f, and that printable and multibyte text passes through unchanged.